When a grade-year sheet is printed from the class desk or the course desk and nothing ends up being printed, the user hears nothing at all, or gets a misleading "Druckerproblem". The desks should tell the user which case happened. One case is that the printer cannot be read. The other is that the grade year has no pupils. The third is that no class of the grade year holds a copy of the chosen set. A print the user simply did not start should stay silent.

Today the print hooks in KAuslPrints and the hook that KursLogic::AuslDr1Click takes all return a bool. KlDru2Click and LetzteAusleihenDruckenClick show "Druckerproblem" whenever the hook is missing or returns false. A bool cannot tell apart a printer that cannot be read, a grade year with nothing in it, and a job the printer never started. So every outcome either collapses into "Druckerproblem" or gets no word at all.

I'll make these hooks return a BogenDruck instead. The two sheet hooks on both desks share one signature, so that signature becomes a named GroupSheetPrint type. Both desks then pass the outcome to a single GroupTexts::JahrgangsDruck, so the grade-year wording is not duplicated. JahrgangsDruck shows "Druckerproblem" for an unreadable printer. For NichtsZuDrucken it shows the "keine Schüler registriert" text when there is no signature, and otherwise names the grade year and the set. A missing hook counts as Druckerproblem.

The class-sheet path in KlDru2Click only reports Druckerproblem, and LetzteAusleihenDruckenClick now compares against Druckerproblem. The report callers that used the bool from PrintBuchsaetzeKlassenstufe and PrintJahrgangsausleihe have to switch to the enum as well. The old KursAuslDr1 and KlassenDesk* wrappers probably go away, and their callers still need a look.

Tests should pin down three things. Each outcome produces the right message or none. A missing hook gives "Druckerproblem". The message for an empty signature differs from the one with a set.